Several of our test files, including the loader tests, don't match the project's formatting. Some lines run past the column limit, such as long expected error messages and long case initializers. Initializer tables are packed by hand in ways the formatter would not produce, so a format check on these files fails, and any later edit causes unrelated reflow noise. I want these test files to match what the formatter produces. Every test case, its input bytes, its expected values and its expected message text must stay exactly as they are.

The loader test tables are written as braced aggregates, with each LoadCase holding a name, input bytes, a column count, a row count and expected values. Several entries sit on a single line that runs past the column limit. The clearest cases are "stops at the first short record" and the expected message "the first record of data file 'data.dat' holds 4 values, over the limit of 3". Other entries are broken at arbitrary points, so some arguments share a line and others don't. The float table in WidensEveryValueExactly is aligned into columns by hand. None of this is wrong at runtime, but it is not what the formatter emits, so these files keep showing up as unformatted.

I plan to bring the file to the formatter's output rather than hand-tune each long line. Any hand-chosen wrapping would just be rewritten the next time someone formats the file. When a braced initializer in the LoadsRecordsEndToEnd table doesn't fit, the formatter puts each element on its own line. So an entry like "empty first record" becomes a name line, the expression over two lines, then 0, 6 and {} on separate lines. Entries that already fit, such as "empty file" or "single column", stay on one line. The float values get repacked into two rows of five, still aligned into columns. The same reflow probably applies to the sibling test files for the line and record readers and the MAT-file writer, which have the same long aggregates.

Long string literals are where I have to be careful, because the formatter splits them into adjacent literals. That concatenation is exact, but I still want to check each split point. "over the " followed by "limit of 3" reassembles to the original text, and so does "No such file or " followed by "directory". The NUL-byte message gets split after "refusing to ", which leaves a short "open " piece beside the existing "a shorter name" literal. That looks odd but concatenates to the same text. The escaped "\\0x" stays whole inside its piece.

Escapes at a split boundary are the real risk. A hex escape like \x00 followed directly by a hex digit would change meaning if two pieces were joined. In the MAT-file goldens, "\x01\x00\x02\x00" is already separated from "ab\0\0"s for exactly that reason, and the reflow only moves the separated pieces onto their own lines. I also want the s suffix to stay on the last piece of each literal so the std::string with embedded NULs keeps its full length.

The explicit-length constructions need to stay untouched. std::string("\x10\0\0\0", 4) in "damaged first record" and std::string("/etc/passwd\0x", 13) both depend on their byte counts. Neither gets split, since both already fit. The ten-byte first record, the byte flip at offset 12 and the ordering of FramedRecord and DataFile pieces in each expression also stay as they are. Only whitespace and literal boundaries change.

Because nothing semantic changes, I'm not adding new tests. The existing tests are the check: every LoadCase and every expected message must still compare equal, so the suites should pass exactly as before. Beyond that, running the formatter over the touched files should then report no further changes. That idempotence is what keeps the files from drifting again.